Every parameterized test suite builds its test names from case rows in its own way. Some use inline lambdas, one has a local template, and one hand-replaces hyphens. Several also define a per-struct PrintTo so failures show the row's name. The naming and printing of case rows should work the same everywhere and live in one place, so that new suites cannot drift.

In this dataset test, SingleCase has its own PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(info.param.name). Other suites follow the same pattern, with small differences. The round-trip table called its field label. The application probe replaced '-' with '_'. The ascii test already had a caseName template that turned every non-alphanumeric character into '_'. These copies do not agree on sanitizing. A raw lambda passes through any character a row name contains, which gtest rejects as a test name, and only some copies guard against that.

I am moving both pieces into a shared support header, in the testing_support namespace, and pulling PrintTo into each anonymous namespace with a using declaration so gtest can still find it for the row types. The shared caseName is used directly as the name generator. It probably has to be a function template that deduces the param type from TestParamInfo, so it has to apply to anything with a name member. That is why RoundTrip's label becomes name. Sanitization should follow the ascii rule, so "in-loop" still becomes in_loop. I should check that the dataset rows like "CloseOpen" keep their names unchanged. A test could pin down that case names with punctuation come out as valid identifiers and that PrintTo prints the name.